The designed fonts currently list several families ("Courier New" first, then Linux look-alikes). When the first family is missing, the toolkit searches the desktop's fonts for each one, and that is slow. Each font should be resolved once to a family that is actually installed, while the designed look stays the same.

Right now text_font and label_font build a QFont from the whole four-family list every time they are called. On a machine without "Courier New" or "MS Sans Serif", every font load falls through the missing names one by one. My plan is to check QFontDatabase::families() once per run and keep only the first designed family that is present, matched case-insensitively. I'll store that choice in a function-local static. If none of the families is installed, the full list is kept, so the toolkit still does its own fallback. I'm choosing this over dropping the look-alikes because the same build has to keep working on Windows and on Linux desktops.

This breaks the tests that assert families().value(0) is "Courier New" or "MS Sans Serif", because on Linux that first entry will now be a look-alike. Those tests, including the opening-sequence ones here, should compare against design::text_font().families() instead. I'll expose text_families and label_families so a new test can pin down three things: the designed list still starts with the right name, and the family and size that QFontInfo resolves are the same as when the full list is asked for.